The settings window's Options menu has a "Program Options" command, but it does nothing when clicked. Users need it to open the program options dialog, with their choices applied right away: automatic protection, autostart, the hot key, the known-users list, and the boot-key and MS-DOS-mode policies. On the first start the help should open. Tests must be able to swap out the dialog, the help viewer and the machine folder, so the window can be exercised without a real desktop or system.

Today the window owns the tree, the group dialog runner, the protection control, the autostart object and the hot key component. Nothing connects the cmdPrOpt action, and the window has nothing that writes the system policies the options dialog toggles. The dialog code probably lives with the options forms and needs callbacks into the window's state. So I'll give the window a ProgramOptionsHooks member and fill it in after the hot key component exists, in CreateTrayAndHotKey, because applyHotKey uses fisHotKey1_. I'll also add a THardening member, built from the boot config path under the machine folder and the registry.

To keep this testable I'll add three optional entries to TSecFrmServices, following the pattern of groupDialog and installPaths. The first is machineDir, which falls back to platform::MachineDir() when empty. The second is programOptions, which runs the dialog with the hooks and falls back to kv::cmdPrOptExecute. The third is openHelp, which falls back to platform::OpenHelpTopic. Injecting them this way, rather than letting the tests open real dialogs or browsers, matches what the window already does for its other services. cmdPrOptExecute returns the dialog's OK result so callers can act on it. ApplyHotKey and Hardening() are exposed so the startup code can reuse them.

Every construction site of TSecFrmServices in the tests needs the new fields, so nothing touches the real machine or opens help. A test should pin down the start sequence. The first start opens "Topic70". Closing the window while FirstTime is set runs the options once. A later start opens no help and writes the WinOldApp NoRealMode policy as 1, and closing it does not run the options again.